Beam-quality figures are still requested with a bare integer channel-width mode, where 2 silently means 0.5 keV. The calculation code should take the typed channel width everywhere outside the command line, and the beam-quality tests should call it with that type.

Today `calc::beamQuality(fluence, state, int channelWidthMode)` is the real overload. It looks up `channelCount` and `channelWidth` through their int forms, and the `ChannelWidth` overload only converts back with `modeNumber`. The fluence-hook test calls it with a literal 2, both inside the `context.fluence` callback and for the `shown` comparison. I am making the typed overload the real one and keeping the int overload as a thin wrapper that casts, only for the command line until its options are typed. Once the library flips, these test calls with 2 would still compile through that wrapper. I switch them to `calc::ChannelWidth::Medium` anyway, so the test exercises the real path and reads as the 0.5 keV it means.

The test's intent stays as it is. The hook's result and a recomputation from `state->Spectrum` must agree, within the fuzzy comparison `QCOMPARE` applies to doubles, on `hvl1AlMm` and `meanEnergyKeV`. Both sides now pass the same width, so a mismatch can only come from the calculation itself, not from the conversion between numbers and widths. The second call gets wrapped onto two lines for length.